An empty catalogue file, or an SQLite database from something else, opens without complaint today, and the failure only appears later at search time. Opening should refuse any file without the BSC star table, and the message should name the file and say why.

Right now the TCatalogueDatabase constructor checks that the file exists, opens it read-only, and runs "SELECT count(*) FROM sqlite_master" to force SQLite to read the schema. That catches unreadable files and files that are not databases. It does not catch an empty file, because SQLite reads that as an empty database, and it does not catch a valid database that lacks the star table. So I'll replace that probe with a prepared query that counts sqlite_master entries of type table named BSC, case-insensitively. If the query gives a row but no table, the reason is "it holds no star table (BSC)". Otherwise the reason is sqlite3_errmsg. Two of the failure paths also repeat the same close, null and throw sequence, so I'll move that into a private [[noreturn]] refuse(reason) helper.

The statement has to be finalized on every path. The tests should check the reason text for each case, not just the path: missing, empty, cut in half, overwritten with text, and a foreign database. The class comment needs to mention BSC.